The Grava Custo na Lista 6 menu test checks its outcome with a single SQLite-only query. It uses group_concat and ifnull to join LISTA6 for all products into one string. The expected text also depends on SQLite printing reals as "0.0" and "9.0". The test should work against any store backend while still proving the same thing. Declining the confirmation must change nothing. Confirming must fill only the blank list-6 prices, here with the last cost, in every branch. A zero or an existing price must stay as it is.

Today the test builds one string with group_concat(ifnull(LISTA6, '-'), ' ') over the products ordered by Cod_Reduz. It expects "- 0.0 - 9.0" before confirming and "2.5 0.0 4.5 9.0" after. That wording comes from SQLite itself: the aggregate function, ifnull, and the way SQLite turns a real into text when it concatenates. Sibling tests are dropping the same kinds of constructs (||, group_concat, printf, strftime, IS DISTINCT FROM), so this is probably part of making the suites backend-neutral.

I'll check each row on its own with one confere-sql per product. The query is "select LISTA6 from Estproma where Cod_Reduz = n", so the database formats nothing and the script step reads the raw value. I'd rather not swap in another aggregate such as string_agg, because that just trades one dialect for another. A small lambda takes the four expected values in Cod_Reduz order and turns them into the steps. That keeps both checkpoints short. Two things change in the expected values. A blank LISTA6 is now expected to read as an empty string, which is how the new comment describes a blank. Whole numbers are expected as "0" and "9" rather than "0.0" and "9.0"; that rests on how confere-sql renders a number, which I should confirm.

Edge cases matter here. Product 2 holds 0 and must remain 0, because zero is not blank. Product 3 belongs to branch 2 and must still be filled, which shows the update crosses branches. Product 4 with 9 stays untouched. The where clause filters only on Cod_Reduz, which is fine because the codes are distinct across branches in this fixture. The test should pin the "Nao" path as a no-op and the "Sim" path as filling exactly products 1 and 3.